A dictionary conversion today records how its writer file came to be as three separate flags: rebuilt aligned, aligned at once, and aligned. Nothing stops these from disagreeing. The report and the tests have to read all three to know what happened. The choice of builds (byte offsets first or aligned first, and which build follows which) lives inside the threaded conversion, so it cannot be tested without real files. I want one clear description of how the kept file was built, including whether the caller asked for aligned offsets. I also want the build policy to be checkable on its own with plain numbers.

Right now `DictionaryConversion` carries `rebuiltAligned`, `alignedAtOnce` and `aligned` as independent bools. They describe mutually exclusive histories. The first build either uses byte offsets within 16 MiB, or is aligned because the caller asked, or is aligned at once because the guess says the byte-mode file would be over 16 MiB. Otherwise the byte-mode build came out over 16 MiB and was rebuilt aligned. `aligned` is implied by the other facts, and nothing records the case where the caller asked for alignment except `aligned` being true with both other flags false. The convert command's report branches on the flags one after another, and the tests assert on two of them at a time.

I'll replace them with a single `BuildMode` enum holding those four cases. A constexpr `IsAligned` is true for every mode except byte offsets, and `Aligned()` on the struct wraps it so callers that only care about the offset kind stay short. Impossible combinations of flags can no longer exist. The comments that mentioned `rebuiltAligned` and `alignedAtOnce` need rewording against the modes. For example, `alignedRebuild` is zero unless the mode is `kRebuiltAligned`.

The second part is the decision logic. I could test it by shaping inputs so real conversions cross the threshold, as `RebuildsAlignedOnlyAboveTheThreshold` does. That is slow and only reaches a few paths. Instead I'll declare two pure functions. `FirstBuildMode(options, recordBytes)` returns aligned-requested when `alignedFromStart` is set, aligned-at-once when `LikelyOverAlignedThreshold` (or the guess override) says so, and byte offsets otherwise. `FollowingBuild(built, written, byteModeSize, threshold)` returns an optional next mode, with none meaning the file is kept or the build failed for good. An aligned-at-once build that turns out not to be over the threshold, or that fails, is followed by the byte-mode build, which then decides exactly as for any dictionary. A written byte-mode file over the threshold is followed by the aligned rebuild. `ConvertDictionary` should then drive its builds through these functions rather than duplicate the checks. That body still needs a look.

The edge cases are the comparison at the threshold and the failure case. A byte-mode size equal to the threshold is kept, and threshold + 1 triggers the rebuild. A byte-mode build that was not written yields nothing. An aligned-at-once build at exactly the threshold falls back to byte offsets, while one over it is kept. The requested-aligned mode must win even when the guess is set to never.

Other code must follow. The convert command's report should switch on `mode` and use `Aligned()` for the "aligned"/"byte" label. The existing conversion tests should compare `mode` against the expected enumerator. A new table-driven test should pin down `FirstBuildMode` across the guess settings and `FollowingBuild` across the boundary and failure cases above. The header needs `<optional>` for the return type.